The rule for when a radio or file command button is enabled is written out in several places. Registration, locking, unlocking and the Bank page's own refresh each have their own copy. The Bank page sets "Bank Write" directly, so its copy can drift from the rule it was registered with. The memory grid's context menu and the Edit menu's sort submenu find their items by matching object-name strings, which breaks quietly if a name changes. Some accessors on the main window also look unused. I want one source of truth for each of these, with no change to behaviour.

Today MainWindow keeps a list of CommandWidget entries, each a guarded widget pointer and an optional rule. The enabled state is computed in three places. registerCommandWidget computes it from !locked and the rule. LockControls forces every widget off. UnlockControls turns each one on subject to its rule. Outside the window, BankPage::refresh sets WRITE_BANK itself from !window.isLocked() and total == BankChannelTotal. That is the same condition as the "Bank Write" rule described in the header, written a second time. If the rule or the locking logic changes, the Bank page silently disagrees with it.

I want one place that knows how to apply an entry: a const member on CommandWidget that takes whether controls are unlocked. It skips a null widget and enables it only when unlocked and the rule, if any, allows. Because the condition short-circuits on unlocked, locking never calls the rules. Registration, lock and unlock all go through it. For the Bank page I add a way to ask a registered widget's rule again after the totals change. BankPage::refresh then hands WRITE_BANK back to the window instead of deciding itself. This only works if WRITE_BANK was registered with its rule, which it probably is given the header comment, but I need to check the registration site. An unregistered widget would simply never be touched. If a widget were registered twice, every matching entry is reapplied, which is harmless. I could have exposed the lock flag and let pages keep computing, but that is exactly the duplication I am removing.

The grid's context menu walks window.findChildren<QAction *>() and compares object names against seven strings. The window already holds those actions as members, so a method that returns them lets MemoryPage call menu.addActions directly. I keep the order Cut, Copy, Paste, Move Up, Move Down, Insert Row, Delete and Shift Up. This is probably the creation order the name scan produced anyway. In the same way, refreshEditItems looks up the sort submenu with MenuEdit->findChild by the name "EditSort". I store the submenu in an EditSort member when buildRowItems creates it and use that directly. I keep its object name, since tests or other lookups may still find it by name.

I also want to drop pageFrame, bankPage() and settingsFilePath() from MainWindow. Before deleting them I need to search the project for callers. If anything still uses them, that code needs another route first.

Elsewhere in this round, some row-snapshot and rearranging code switches from reading table.ChannelUsed to table.allUsed(). A DTMF test's DtmfLostFocus checks go away, and a grid-model consistency test arrives. Those are separate threads, and I won't tie this refactor to them.

A test should pin down several things. During a transfer, Bank Write is disabled whatever the partition total is. After unlocking, it follows whether the total equals BankChannelTotal. Changing the partition while unlocked updates it through the refresh path. The memory grid's context menu contains exactly the seven row actions, in that order. The Sort Selected Rows submenu is enabled only while the memory page is current. A widget destroyed after registration must not crash lock, unlock or refresh, since its QPointer becomes null.